The controller test rig cannot yet drive surface framing from the main window, and that is where we need coverage. There is no way to draw a frame on an image, switch surface framing on, or turn the framing report back on partway through a run. There is also no sample video whose images move by fractions of a pixel. What we need is to check two things. A stopped automatic framing run, simple or surface, should name the right last image and list the images it never reached. And a sub-pixel surface stack made from the window should match, pixel for pixel, what the command line produces.

Right now TFakeView records only the caption of each combination result. Reach understands "noreport" but has no step that turns the report back on. It has nothing for surface framing and nothing for drawing a frame. The fixture videos come from one TSampleOptions: clean.avi, empty.avi, troubled.avi and a couple of broken files. None of them moves its content by less than a pixel, so a sub-pixel alignment test would have nothing to show.

For the stopped-run cases I want one sequence that runs autoframe twice: "noreport autoframe report autoframe". The first pass moves the images on quietly. The second shows the report with the images that were never reached. To do that, the "noreport" branch becomes a branch that also accepts "report" and sets Settings.Rapport to whether the step is "report". A second branch for the same flag would be the other choice, but one branch keeps the two words clearly opposite. "surface" sets Settings.cadrage_surface, in the same way "subpixel" sets alignement_subpixel.

Surface framing starts from a frame the user draws. So I add "set<l>,<t>,<r>,<b>", which calls Ctl.SetDrawnFrame with the four numbers from the step. I could build the frame out of press, move and release at 1:1, but that would test mouse handling rather than framing, and the coordinates would depend on the display. Calling the controller directly keeps the rectangle exact. I wrap the call in ASSERT_TRUE so that a frame the controller rejects fails right there, not later as a puzzling framing result. ASSERT_TRUE works inside Reach because Reach returns void. The comment above Reach, which lists the steps, needs "set", "report" and "surface" added to it.

The fixture is moon.avi: 6 images of 160 x 120, with SubPixelCentres on, so the content moves by whole pixels and by fractions of a pixel around (80,60). I write it right after clean.avi with Seed 1, then turn SubPixelCentres off again so it cannot leak into empty.avi, troubled.avi or the broken files. One side effect: empty.avi is now written with Seed 1 where it used to get 4. It has zero frames, so I expect that not to matter. troubled.avi sets its own seed, 9, so it keeps its content. The comment above Video should describe the new file.

To compare stacks, ShowCombinationResult now also keeps the result image, packed with fixtures::PackedBgr, in a Stack member. Each result overwrites it, so Stack holds the last result image. That is the one a sequence ending in "mean" cares about. It dereferences result.Image, which assumes every result reaching the view has an image. That probably holds for shown results, but I should check. I include cli/CliRun.h so the test can run the command line against the same file and compare its output with Stack.

The tests should cover several things. A simple run stopped at once names image 1. A surface run stopped at once names image 3, where the frame was drawn, because a surface run goes from the drawn image up to 6 and then back to 1. Runs stopped after 2 and after 5 steps report the unreached images as ranges in image order, split where needed. Separately, "surface subpixel open:moon.avi go2 set45,25,115,95 autoframe mean" should give the same packed stack as the command line asked for sub-pixel alignment either as "--align subpixel" or as "--subpixel". The region used should be the drawn frame less its margin.